The ASCII case-insensitive name comparison is written out by hand in several places: TFolderTreeText::SameName, an anonymous helper in TProject, and the lowercasing loop in TProjects::PathKey. Copies like these can drift apart. All of these should rely on one shared definition, with unchanged behaviour.

Today TFolderTreeText::SameName checks that the two strings have the same length, then folds each byte from 'A'–'Z' to lowercase and compares. TProject has an identical function, SameIgnoringAsciiCase, in an anonymous namespace. TProjects::PathKey lowercases with the same inline range check. If one copy changes, for example to handle non-ASCII bytes differently, folder-tree lookups and project matching could disagree about whether two names are the same. So I am moving the comparison and a single-character lowercase helper into a small shared repository header. SameName will delegate to it, and TProject and TProjects will include it.

I am keeping the semantics exactly as they are: only ASCII letters fold, other bytes compare raw, and strings of different length never match. I am not using std::tolower, which depends on locale and is undefined for negative char values. A test should check mixed-case equality, a length mismatch, non-letter bytes such as '[' and '@' around the letter range, and high-bit bytes staying distinct. It should also check that PathKey still lowercases only A–Z.